The profile page's two bottom-sheet flows, choosing an avatar source and confirming account deletion, run as fire-and-forget coroutines that stay suspended on the sheet's result the whole time the sheet is open. The delete dialog even awaits a result it never uses. If a sheet goes away without answering, or the page is torn down first, that parked work is probably never resumed or cleaned up. Opening either sheet should be an ordinary action that finishes at once. Picking a camera or gallery source should start the image pick and upload, and dismissing the sheet should do nothing.

Right now the change-avatar button calls `fireAndForget(pickAndUploadAvatar())`. That coroutine builds the source sheet inside its try block: a title, plus two buttons from a tuple loop that call `sheet->finish(int(source))`. It opens the sheet and then waits on `co_await sheet->result()`. After resuming it checks `self` and `chosen.isValid()`, and only then calls `imagePicker.pickImage`. `showDeleteAccountDialog` is also a `QCoro::Task<>`. It wires its cancel and proceed buttons, opens the sheet, and ends with `co_await sheet->result()`, whose value it throws away. Its real work already runs from the button handlers.

The trouble is that in both cases a coroutine frame stays alive only to wait for a sheet. I haven't confirmed that `BottomSheet` always resolves `result()` when it is dismissed or destroyed with its parent window. If it doesn't, these frames are simply left suspended. Even when it does, tying the avatar upload's lifetime to an open modal is more than it needs to be. The sheet already emits `finished` with a QVariant, and that signal is the natural place to react.

So I'll pull the sheet construction out into a free helper in the anonymous namespace. It builds the sheet on the host window, opens it, and returns it. A new plain slot, `chooseAvatarSource`, calls it and connects `BottomSheet::finished` with `this` as the context object. If the page is already gone, Qt drops the connection and nothing runs, which does the job the old `self` check did. If the variant is invalid (dismissed, presumably), nothing runs either. Otherwise it starts `pickAndUploadAvatar(ImageSource(chosen.toInt()))`. The coroutine then takes the source as a parameter and starts directly at the picker call with the same 512×512, quality-80 options. The existing `self` guard and the "选择图片失败" error path stay as they are. I'm also replacing the tuple-of-QStringLiteral loop with a small const struct array of C strings, converted with `QString::fromUtf8` / `fromLatin1`. It reads more cleanly and no longer needs structured bindings over an initializer list. Each button captures the source as an int. `showDeleteAccountDialog` becomes `void`, and its trailing await goes away, because its inner lambdas already carry their own `self` and `sheet` and do the deletion work.

I considered keeping the coroutine and just guarding better after the await. That still leaves a suspended frame whose fate depends on how `result()` behaves when the sheet is torn down. Moving to the signal avoids that question entirely.

The header changes along with this. `pickAndUploadAvatar` now takes an `ImageSource`, so it needs `platform/media_pickers.h`. `chooseAvatarSource` is added, and `showDeleteAccountDialog` becomes `void`. Both button connections become direct member-function connections, with no `fireAndForget` wrapper. It's worth a look through the project for any other caller of the old zero-argument `pickAndUploadAvatar`, or for anything that awaited `showDeleteAccountDialog`.

Tests should check that clicking the change button opens a sheet named `avatarSourceSheet` containing `avatarFromCamera` and `avatarFromGallery`. Clicking gallery should call the picker with `kGallery` and the 512/512/80 options, and camera should likewise pass `kCamera`. Dismissing the sheet without choosing should leave the picker uncalled. Destroying the page while the sheet is open, then finishing the sheet, should neither call the picker nor crash. The delete-account button should still open the `deleteAccountDialog` sheet, and its cancel and proceed behaviour should be unchanged.